Once the app has finished starting up, its memory footprint stays high. Memory freed during start-up, such as the served page and the start-up messages, is kept by the process's heap and never returned to the operating system. Once start-up is over, that freed memory should go back to the system so the resident size stays low.

The update check in `check` runs on a detached thread. It calls `check_for_update`, responds with a failure, a null Json, or a handle registered in the offers table under a fresh rid, and then the thread ends. This first check only arrives after start-up is done, so it is a natural point to hand back whatever start-up freed. glibc's allocator holds freed pages in its arenas, and `malloc_trim(0)` releases them. I will call it there, after responding, on the background thread, so the trim never delays the reply or the UI thread. Doing it on a timer or inside start-up code would mean guessing when start-up has ended; the check is the signal we already have.

Each exit path would otherwise need the trim after it, so I will first move the body into a `checked(settings)` helper that returns `Result<Json>` and uses TRY for the error case. Then the thread does just `respond(checked(settings))` followed by the trim. This assumes `respond` accepts a Result, which I still need to confirm. Because `malloc_trim` is glibc-specific, this builds only where `malloc.h` provides it, which I should probably check for other platforms. A test should confirm that all three outcomes (error, no offer, offer with an increasing rid) still reach the responder unchanged.